Layers that carry layer styles but no drawing effects render without those styles today, because only effects are gathered and run. Styles should draw too, after any effects, and their extent should count toward how far the layer's pixels can spread. Otherwise style output goes missing or gets clipped.

Right now LayerEffects::create gives up when the layer has no extras or an empty effects list. It only builds entries from enabled effects whose kind is not Unknown or Control. active() is just whether any step was resolved. So a layer whose only visual extra is a style never gets a LayerEffects at all, and nothing in evaluate, reach or apply knows about styles. Rather than hooking up a second, parallel object everywhere LayerEffects is consulted, I'll have LayerEffects own an optional LayerStyles pointer allocated from the same arena. That lets callers keep using create, evaluate, active, reach and apply unchanged.

create now returns null only when the layer has no extras, when there are no entries and no styles, or when memory is short. evaluate passes frame, scale and longest to the styles before its own early return on bad scale. active() moves out of line so it can consult the styles. reach() folds in the styles' reach before the existing mMaxReach clamp. apply runs styles last, which the create comment now says. Tests should cover a styles-only layer becoming active and drawing, the combined reach staying clamped, and styles drawing after effects.